Parsing a cube file name, and classifying and pairing hole/electron files, only work through the ConfigGenerator class. Pairing needs a whole generator and its console, and it prints as a side effect. These pure catalogue steps should be callable and testable on their own.

Today parseCubeFileName and classifyHoleElectron are statics on ConfigGenerator. pairHoleElectronFiles is a member: it reads the generator's cubeFiles, appends to its pairs, and prints an "识别到配对" line through console_ for each pair. Tests therefore build a generator with two string streams and poke its fields directly. I want free functions in the nodara namespace instead. parseCubeFileName goes in its own catalogue/cube_file_name.h. Pairing goes in hole_electron_pairing.h and takes a vector of CubeFileInfo and returns the vector of CubePair. The console line moves out to the caller, which probably is the generator and still needs a look, so that it keeps printing the same text.

In this test file the parse table stays as is. It includes the new header, calls parseCubeFileName unqualified and drops the file-level comment. Other tests change likewise, and the pairing tests can shrink to a table over a helper that returns the pairs. The rule that the last file in catalogue order wins per label is kept.